Converting decimal text to an extended real costs too much on a path that runs often. On every call it scans the whole text for a NUL and loads a fresh control word. It clears the x87 flags and stores and reloads the full floating-point environment, even when the caller's state already suits the computation and nothing needs undoing. Each digit also pays for a division. I want the same results and the same handling of the caller's state with much less overhead per call. That means the same accepted and rejected texts, the same values, and the caller's control word and pending flags handed back as they were.

Today TryDecimalTextToReal first cuts the text at the first NUL with a find, which walks the whole view. It then always loads MaskedControlWord, clears the flags with an fnclex placed before the parse, and reads the status word twice after the arithmetic. At the end it always calls RestoreEnvironment with the caller's control word and flags. Accumulator::Add decides whether the next digit still fits in the 64-bit integer by testing whole_ against (max - digit) / 10, so every digit costs a division.

For the digit test I can use two constants. 2^64 - 1 is 1844674407370955161 × 10 + 5. For digits 0 to 5, (max - digit) / 10 equals that prefix, and for 6 to 9 it is one less. So "whole_ below the prefix, or equal to it with the digit at most 5" accepts exactly the same cases without dividing. A test should pin down that 18446744073709551615 stays in the integer and that 18446744073709551616 moves to extended.

For the NUL, I can drop the scan and let Parse treat a NUL as the end. A NUL is not a digit, a sign or a blank, so each step stops on it. The final check then accepts either the end of the view or a NUL at the stop position. One trap remains. With the old truncation, a separator of '\0' could never match, so the separator test must also refuse a NUL separator. Otherwise "1\05" would suddenly read a fraction. I still need to look over the exponent step to confirm that it also stops on a NUL. Tests should cover "12\0junk" being accepted as 12, and a NUL separator.

For the environment, the only control-word bits that matter are precision, rounding and the fault masks. I can compare the caller's word with MaskedControlWord on those bits and load only when they differ, which the comment suggests is probably never in practice. Flags are where the cost is. The old fnclex only existed so that a pending InvalidOperation or Overflow would not pass for one of ours. So I clear only when the caller has one of those pending, and an ordering-only barrier takes the place of the fnclex. The precision and underflow flags the caller already has can stay, because only the two faults decide rejection. The two status reads become one FlagsAfter taking both operands, so that both the accumulated value and the result are in memory first. That keeps the rule that an overflow during accumulation fails even if the exponent brings the value back.

Restoring becomes conditional. If the flags after are the caller's flags, at most the control word needs reloading. If they differ and the caller had none, an fnclex plus an optional control load is enough. Only when flags must be both removed and kept do I fall back to RestoreEnvironment. One case still works: the caller had Overflow, I cleared it, and the conversion raised exactly Overflow again. The flags then compare equal and nothing is done. That is still right, because the caller's state is intact.

Tests should check a caller with a pending Overflow converting valid text: the text is accepted, and Overflow is still set afterwards. A caller with only the precision flag set should keep it through an overflowing conversion, which is rejected. A caller with no flags should come back with none after a conversion that raises some. A caller with a different rounding mode or precision should get its exact control word back and still see round-to-nearest results.